The menu bar gives no way to pick the interface language. The user can choose sound and hint delay from the same submenu, but not the language, even when several translations are installed. A language list should appear in that submenu, show every installed language, and mark the one currently in use.

Right now make_menu_bar builds an options submenu with "Sound" (On/Off) and "Hint Delay" and nothing else. apply_menu_state syncs checkmarks for the game modes and then View through apply_view_state, and stops there. I'll follow the same pattern the view menu uses. A helper header builds the language submenu, and a companion apply_language_state sets its checked state. That keeps make_menu_bar and apply_menu_state short. make_menu_bar runs before the installed languages are known, so I'll seed the submenu with just "en" and let apply_menu_state fill it in later.

Rebuilding the list on every state pass would throw away the items each time. Instead I'll find "language_list" and rebuild it only when its child count differs from s.languages.size(). A list with the same count but different contents would still be missed. That seems acceptable, since the set of installed languages rarely changes at runtime. I'll guard against find returning null. apply_menu_command probably needs a case for the new entries too; I'll look at that. Tests should cover three things: the list grows to match s.languages, exactly the current language is checked, and repeated apply calls don't rebuild the list.